The upgrade functions (Orbo_Upgrade_SetServiceUrl, GetServiceUrl, Logon, GetHistoryVersion, CompareVersion, GetVersionInfo and DownloadFile) are not marked for export. When the upgrade library is built as a shared library, a program that includes this header and links against it probably cannot resolve these entry points. The wanted outcome is that all seven are exported from the shared build and imported correctly by callers. A static build must keep working unchanged. The declared behaviour of each function stays as documented; only how the symbols cross the library boundary changes.

The header declares seven plain functions: setting and reading the service address, logging on, listing history versions, comparing version texts, fetching a version's five texts, and downloading an archive with a progress listener. They carry no export or import annotation. In a static link that works. In a shared build, though, nothing marks them for export. Depending on the platform and the visibility settings, the library then probably offers none of them, and a consumer's calls would not link or load.

The need is not local to this header. The radar device header in the dataprocess library is getting the same treatment. It gains ORBO_DATAPROCESS_API from its own dataprocess_api.h, applied to CheckCmdAckData_RetCode and the Orbo_Interface_RadarDevice_Serial_* entry points. So the project is moving its libraries toward being shippable as shared libraries, one macro per library. For the upgrade library I follow that pattern: include "upgrade_api.h" and put ORBO_UPGRADE_API in front of every declaration.

I could instead list the exports in a module definition file, or export every symbol by default. A definition file keeps the export list apart from the declarations, so it drifts when a function is added. Exporting everything would also leak internal helpers. A per-library macro on the declaration is explicit, sits next to each function's comment, and matches what dataprocess does. Using a separate macro per library, rather than one shared macro, matters too: when one library includes another's header, each side must resolve to import or export independently. If both used one name, a library building itself as the exporter would wrongly try to export the other's symbols.

upgrade_api.h needs a look to confirm it behaves the way the dataprocess counterpart probably does. It should expand to export while the upgrade library itself is compiled, to import for consumers, and to nothing in a static build. Otherwise a static consumer would ask to import symbols that are linked in directly. The build scripts probably need to define the "building the upgrade library" symbol for that target only. The .cpp definitions should keep matching these signatures exactly, so the annotated declaration is the one the definition attaches to.

Some edges need care. The signatures use C++ types, CBaseStringA* and INetFileCopyProgressListener*. Exporting these functions therefore ties callers to a compatible compiler and to the same definitions of those types. That is already the case for the dataprocess entry points, so I leave it as it is. The parameter lists and the comments describing behaviour do not change, only the line wrapping where the macro lengthens the declarations. Behaviour is untouched: CompareVersion still needs no service, and DownloadFile still replaces `md5` with the digest of what arrived.

A test should build the upgrade library as a shared library and link a small consumer that calls all seven functions. A pure call such as Orbo_Upgrade_CompareVersion with "v1.2" against "1.10" is enough to show the entry point resolves and that the comparison is still numeric. A symbol listing of the shared build should show exactly these seven exported. A static build of the same consumer should still link, which confirms the macro expands to nothing there.